The test helper that puts a component on the desktop does more than its name suggests. It probably also takes keyboard focus whenever it is created, though only the presets-menu screenshots need that. Putting a component on screen and giving it focus should be separate steps. The helper's name should describe what it does, and each test should ask for focus only when it needs it.

Each interactive test wraps its component in skelvane::test::DesktopWindow and then clicks or presses through it. That covers the gesture and reset-to-default tests in the editor, the bubble, the help overlay, the auto-scrolling label and the look-and-feel panels. The name makes it sound like the test owns a real window. What the tests actually rely on is that the component is on screen. Focus seems to come along implicitly, which likely makes these tests depend on desktop focus state they don't care about.

I'll rename the helper to OnScreen, move its header and update every include and construction site. Focus becomes an explicit focus() call, made only in the three look-and-feel screenshot tests, just before openPresetsMenu(). That menu opens the way the combo box opens it and likely depends on focus, so I'll reword its doc comment to "on screen and focused". The click and press tests should still pass without focus. The screenshots should still match their reference images.